The background menu's "원래대로" brings back the photo as it is in the file, and it keeps the sheet's crop when the size matches. That works when the photo was only reframed or had its colours or background changed. It goes wrong after the photo was mirrored, quarter-turned or fine-turned in the trimming editor. The kept crop then frames a different part of the file's photo, often the wrong face region. Revert should keep the crop only while the photo's pixels still lie where the file's do. Otherwise it should take the automatic crop, as a newly chosen photo gets.

Today the trimming form tracks what the user did in several ways. It keeps FOwnArea, the region the photo's own pixels cover after turns, and follows it through FollowQuarterOp and FollowTurn. It also tracks background replacement. What it does not tell the caller is whether the pixels still sit at the file's coordinates. The revert job in TBackgroundAssist::JobDone restores the crop whenever the sizes match. A half turn keeps the size, and so does a mirror, so the old crop survives and lands on the wrong part of the picture.

I'll have the form carry FFileGeometry, which the caller sets for the photo it hands in. Rotate, btnFlipHorzClick and FlipVertClick clear it. btnRevertClick sets it again, since it restores the file's photo. Fine turns need care. TurnBy snapshots FFileGeometry alongside FOwnBeforeTurn when a turn starts. It restores that snapshot when the angle goes back to near zero, because that restores FTurnBase's pixels exactly. Any other angle clears it. So nudging the slider off zero and back does not falsely lose the flag. Colour changes leave the flag alone.

On the window side, an FFileGeometryKey holds the cache key of the sheet photo known to be at file geometry. PhotoLoaded sets it to the file key. btnTrimmingClick passes key equality into the form and stores the new key or zero after OK. JobDone keeps the crop on revert only when the current photo's key matches, or when the job is a background replacement, not a revert. It then records the new key when the job is a revert or the old photo was at file geometry. Comparing cache keys is a probably adequate, cheap identity check.

A test should set a frame in the editor and then revert from the menu, under three cases. With the frame only, the crop is kept. After a horizontal mirror, or after two clockwise quarter turns, which keep the size, the automatic crop must come back.